When a preset or bank file is dragged onto the editor and it cannot be loaded, the editor still tells the host that it took the drop, even though nothing changed. The user sees the failure message, but the drag source and host are told the file was accepted. A drop should count as taken only when the load actually succeeds. A rejected file should still say why, as it does from the load button, and should be reported back as not taken. Loads that work, and loads and saves through the dialogs, should behave as they do now.

Today `takeDrop` finds the matching load with `loadForDrag`, remembers the path through `acceptChosenPath`, and calls the dialog's `apply` member. It then returns true no matter what happened. The four `apply` functions return void. The load ones return early through `reportFailure` on a bad result, so the outcome of the file operation never reaches the caller. The comment "Taken either way" states this openly. That is the cause: `takeDrop` has nothing to base its answer on.

I want each `apply` function to return whether its file operation succeeded, and `takeDrop` to return that value directly. I could instead have `takeDrop` call `loadBankFile` or `loadPresetFile` itself and inspect the `FileResult`. That would duplicate the per-dialog dispatch that the `FileDialog` table already gives me through its member pointer, so I am changing the signature instead. That means the `apply` member-pointer type in `FileDialog` changes to return bool, along with the four declarations in the header. The header comment should say that each returns true on success and that a failure is reported.

In the load functions I call `reportFailure(result)` unconditionally. I update the view (`showPresetsOfBank`, or `showPresetName`) only when `result.ok()`, and then return it. `applySaveBank` and `applySavePreset` already passed every result to `reportFailure`, so it evidently copes with a successful result. The saves gain a return value nobody needs yet, but the shared member-pointer type requires it. The dialog path, probably in `pollDialog`, calls the same member pointer and should be checked to make sure ignoring the new bool compiles and behaves as before. One edge case stays as it is: the path is remembered by `acceptChosenPath` before the load is tried, so a failed drop still moves the next dialog's starting folder. An empty path still returns false before anything is applied.

A test should drop a valid bank file and a valid preset file and expect `takeDrop` to return true, with the bank list or preset name updated. It should then drop a file of the right kind that fails to load and expect false, with the failure reported and the shown presets unchanged. Dragging something `loadForDrag` rejects should still return false.